Several simulator flag parsers each keep their own private copy of the "parse a whole integer from text" helper. The copies differ slightly, for example in whether they check for empty input. I want one shared parsing behaviour so every flag accepts and rejects numbers the same way.

In this file, `shortEcho` splits a KEY:READS[:LENGTH] value and parses READS and the optional LENGTH with a local `toInt`. That helper runs `std::from_chars` over the whole view and also demands non-empty text. The other flag files have their own `toInt`, `toLong` and `wholeNumber` copies. The `--split` and `--msr-faulty-polls` parsers also hand-roll N:M splitting. I am moving all of it onto a shared `wholeNumber`, plus a `numberPair` for the colon pairs, which probably live in the common sim flags header and need a look to confirm they cover both `int` and `long`. Here I just drop `toInt` and call `wholeNumber`.

The empty-text check that only this copy and `toLong` had should not be lost. `from_chars` already reports an error on an empty range, so an empty READS, or a trailing colon with an empty LENGTH, still fails. The error string is unchanged. A test should pin down that KEY:3 and KEY:3:14 are accepted and that KEY:, KEY:3:, KEY:3x, READS 0 and a negative LENGTH all return the "expects KEY:READS[:LENGTH]" message.